After a stock-data update that brings in new days, the chart stock is re-shown from the refreshed list by a different route than after a list edit such as a rename or removal. The update route types the code into Edit1 and simulates pressing Enter. The two paths should behave the same: the picker follows the list, and a still-listed chart stock is shown again through the same selection the list edits use.

Right now `UpdateList`, when `s.days > 0`, calls a local `ShowList`. That calls `Button54Click`, takes the first four bytes of the series heading, and scans `StockList` columns 1 through `stocklist::kLastStockColumn` for a non-blank cell with the same code. If it finds one and the startup is in full mode, it types the code into "Edit1" and dispatches a synthetic Enter key press. The list-edit code in `Apply` does the same job differently. It also calls `Button54Click` and returns early when not in full mode, but it finds the column with `ColumnOf` and selects with `ws.selectCode`. These are two versions of one rule that can drift apart, and the update path depends on simulated UI input.

I'll move the tail of `Apply` into a public `ShowChangedList(ws, replacement = 0)`, declared in the list-actions header. `Apply` and `UpdateList` will both call it, and `ShowList` goes away. I'll pass no replacement from the update path. With 0, the fallback computes min(0, last) and selects nothing, so a chart stock that left the list stays on the chart as before. I don't bring the update's own column scan along; it probably matches `ColumnOf`, but that still needs a look.

The control-cells and stock-list includes can go only if nothing else in this file uses `ctl::` or `stocklist::`, so I need to check. Tests should pin down four things. After an update with new days, a still-listed chart stock is reselected. Outside full mode only the picker refreshes. With zero days nothing is re-shown. If the chart stock is no longer listed, the chart is left as it is.